The test for the amount in words, the month words and the date line spells out every month's genitive by hand in the date-line rows, all twelve from "сiчня" to "грудня". These strings are typed in, not checked against any outside source. If both the form and the test get a month wrong, the error goes unnoticed. I want each month checked against an independent reference, so the test confirms the spelling instead of repeating it. The date-line rows should then keep only what is specific to assembling the date line.

Right now the data table for `texts` covers MonthToWords directly only for "01" and "12", plus malformed inputs. The other ten months are checked only through DateLine rows, one date per month, each with the expected genitive written out by hand. The amount groups already get an outside check against ICU's Ukrainian feminine spell-out. The months have nothing like it, so a misspelt month would be copied into the expected strings and still pass.

Qt's Ukrainian locale can serve as that reference. QLocale("uk").monthName(m) gives the full month name, and I take it to be in the genitive form, which is what a date line needs. I'll confirm that when I run the new check. The form writes a Latin "i" where Ukrainian uses Cyrillic і (U+0456), as the existing "сiчня" shows. The comparison therefore has to replace QChar(0x0456) with 'i' on the locale's side before comparing. I'm adding a separate slot, monthWords, that loops m from 1 to 12. It calls MonthToWords with QString::asprintf("%02d", m), the zero-padded two-digit form the function accepts (the table shows "1" and "001" give empty results), and compares each result with the locale's name.

With that in place, most of the DateLine rows repeat what monthWords covers. I'll keep "01.01.2026" and "30.11.2026" as normal cases, the second having the longest month word. I'll also keep the rows that test how the line is put together: month 13 leaving a double space, "31.12.1999" turning into 2099, the short "05.12", and the empty input. The MonthToWords rows for "01", "12" and the malformed inputs stay, because the locale check says nothing about rejecting bad input. The header comment should now mention Qt's locale next to ICU.

The new test fixes two things: all twelve month words agree with an independent source, and the Latin-i convention holds throughout. One risk is that it depends on the "uk" locale data that ships with Qt. If that data ever changed, the test would fail without the form having changed. That is acceptable, since ICU already plays the same role for the amount words.